The benchmark suite measures the CSV and PDF reports but leaves two heavy paths unmeasured. One is exporting a whole class's year of answers as xAPI statements. The other is reading a large OneRoster set into the record. We have a stated budget for the xAPI export: 300,000 statements in under 10 seconds. Nothing in the suite tells us whether we meet it. Roster import at school scale is also unmeasured, both the first time and when the same unchanged set is imported again. I want benchmarks for both paths so that regressions become visible.

The benchmark file has a shared Record fixture, reached through Shared(). It holds a store and a temporary folder, and the existing benchmarks use it to time the CSV and PDF exports. The PDF one reports the output size as a counter and runs with Iterations(2) and Repetitions(2) in milliseconds. Nothing times the xAPI export or the OneRoster import. The statement writer is being rewritten to emit JSON field by field instead of building a QJsonObject per statement, because the document route used up most of the ten-second budget. A rewrite aimed at a time budget needs a benchmark that shows the budget is held.

For the xAPI case I follow the pattern the other reports already use. I call report::ExportXapi on Shared().store->database() with an empty filter and write to all.jsonl in the fixture folder. If it fails, I pass the error string to SkipWithError. I report the file size in megabytes as a counter so a jump in output size shows up next to the time. One iteration per repetition is enough for a run this long. The budget, 300,000 in under 10 s, goes in a comment above the benchmark. I am assuming the shared fixture is sized to a class's year. That still needs a look against how Shared() seeds its rows, since the counter is only meaningful if the row count is close to the 300,000 in the budget.

The roster benchmark cannot use the shared record, because it has to start empty. I generate a OneRoster set once, outside the timed loop, in a QTemporaryDir. It has a manifest at version 1.2 declaring bulk files, one school org, one school-year academic session, 300 homeroom classes and 10,000 student users with the Japanese kana metadata columns. Each pupil gets a student role, and an enrollment that spreads pupils across classes by i % 300 with a seat number of i / 300 + 1. That gives each class roughly 33 to 34 pupils with distinct seat numbers, which looks like a real school. Generating the set outside the loop keeps CSV building out of the timing.

Inside the loop I create a fresh RecordStore on a new temporary folder, using FakeDialogs and synchronous checking. Then I run two rounds of exchange::ReadOneRoster followed by record::ImportRoster. The second round is the unchanged re-import, which probably exercises the matching and diffing path rather than inserts. It is worth having because schools re-send the same set. If the read returns anything other than a Roster, or the import refuses, I skip with an error so a broken fixture does not quietly report a fast time.

New includes are needed for report/xapi_export.h, exchange/roster_files.h and record/roster_import.h. The benchmark also uses std::holds_alternative and std::get on RosterRead, so it is worth checking that <variant> is available through those headers. The file header names and column names, such as metadata.jp.ShussekiNo, have to match what ReadOneRoster expects. Otherwise the refusal branch fires every time.

What these benchmarks pin down is timing, not correctness. The xAPI one should stay under its budget, and the roster one gives a baseline for the import. Whether each exported line is well-formed JSON is left to the validator in the tests, which reads every line back.